The device tree's pop-up menu opens only with the right mouse button. Keyboard users cannot open it. Shift+F10 and the Menu key should open the same menu for the selected device, placed over that row. Plain F10 and Ctrl+F10 should not open it. This matters for accessibility and for people who work without a mouse.

Today the DeviceTree pop-up is driven by its rightButtonPressed signal. That signal carries a global position as its first argument, and the tree probably emits it only from mouse handling. Keyboard requests never reach it. The menu key arrives as a QContextMenuEvent with reason Keyboard. Shift+F10 may arrive the same way or as a plain key press, depending on the platform. Handling contextMenuEvent alone could miss Shift+F10 under the test's synthetic key clicks, so I'll check how Shift+F10 actually comes in. If it doesn't become a context-menu event, I'll catch it explicitly in the key handler. For a keyboard request, the position can't come from the mouse. I'll take the current item's visualItemRect, pick a point inside it (for example its centre or top-left plus a small offset), and map it through the viewport to global coordinates. Then I emit rightButtonPressed with that point, so existing listeners and menu placement keep working unchanged. I still need to decide what to do when nothing is selected, probably fall back to the viewport's origin. I also need to make sure plain F10 and Ctrl+F10 fall through to the default handling.

The test selects 10.0.0.5 and spies on rightButtonPressed. It sends F10 and Ctrl+F10 and expects no emissions. Then it sends Shift+F10 and a Keyboard QContextMenuEvent and expects exactly two. For each emission, it checks that the reported point, mapped back into viewport coordinates, falls inside the selected row's rectangle.